In the simulated USB pipe, an injected read result always jumps ahead of every camera report still queued, and delivering it depends on interrupting a pending read and then re-entering it. Tests therefore can't place a failed or short read at a chosen point in the report stream. Injected read outcomes should take their turn in order alongside the camera's reports.

Right now SimulatedUsbPipeIo keeps its own m_readResults deque of status/byte pairs under its mutex. readPipe drains that deque first, and injectReadResult only calls interrupt() on the SimulatedInput so that a blocked pop wakes up. After a failed pop, readPipe checks for an injected result and calls itself again. That path is convoluted, and because the injected queue is drained first, its entries always run ahead of reports already queued. Ordering the two against each other is impossible. The fix is to make the input queue itself carry the outcome of each read. SimulatedInput will store entries holding a report, a status and a byte count, and the status defaults to 0 and bytes to kReportSize. The old push(Report) wraps its report in one of these entries, so existing callers keep working. injectReadResult then just pushes an entry, which puts it in the same FIFO as the camera's reports.

Other changes follow from this. readPipe pops an entry, copies min(bytes, capacity) from the entry's report, and returns the entry's status. An injected entry's report is value-initialized, which matches the old memset. The HID reader must also use entry.bytes, though it still returns kIOReturnSuccess. The m_readResults member and the header comment need updating. One more case: push drops entries once the input is closed, and injected results now drop with them. A test should push a report, inject a failure, push another report, and check that three reads come back in that order.